"Feiertage (BRD) suchen" only fills in the nationwide holidays. Users in a federal state also need its own holidays, such as Epiphany, Corpus Christi, Reformation Day or Saxony's Buß- und Bettag, and today they have to type them in by hand. The search should be able to take a chosen state and add that state's holidays for the year, following each state's law since 1995. The `holidays` command gets a matching `--state LAND` option.

Today the header offers only BundesfeiertageSuchen, which appends the nationwide holidays for a year to a list, up to the 40 limit, and reports whether that limit was hit. Nothing knows about the federal states. I am declaring three things: a Bundesland list with official code and name, a per-state query Landesfeiertage that returns dated, named entries in date order, and FeiertageSuchen, which runs exactly the federal search first and then appends the state days the list still lacks. I build on the existing function instead of merging everything into one sorted set, so that the federal part stays byte-for-byte what it was. The state's entries are backed by a rule table in Feiertage.cpp that gives each rule a first and, for one-off holidays, a last year. This covers the Reformation jubilee in 2017, Berlin's single-year liberation days, and the states that adopted 31 October from 2018. History before 1995 is not reconstructed.

Several edge cases need care. An unknown or empty code must yield nothing rather than fail. Days that are also nationwide holidays, such as Easter and Whit Sunday in Brandenburg, stay in the per-state list but must not be duplicated in the search. The 40 limit must still set voll. Buß- und Bettag has to fall back a whole week when 23 November is itself a Wednesday. Tests should pin down each state around the years its law begins or ends. The CLI help and the unknown-code message need the code list as well.